After the call-sign list is loaded, a screen-reader user has no idea which row is current. The list should start with the first row selected and report that selection, so the reader announces it. The list's accessible text should also follow a predictable order.

Right now tabellaLeggibile walks the accessible tree of ListViewUC after CaricaArchivio and only checks that "QQ0XY" and "QQ1AB-R" appear somewhere among the names. That passes even if extra or misordered items show up. It also says nothing about selection. As far as I can tell, nothing selects a row once the list is built, so no child reports state().selected and the reader has nothing to announce. The fix belongs in the code that fills the list, probably right after loading, by making the first row current and selected. I need to check that this fits how the widget's selection mode is set.

The test should pin down the whole flattened sequence. That is two empty titles from the hidden header, then an empty picture cell and the call sign for each row. It should also collect the selected children and expect exactly the first row's two cells, "" and "QQ0XY". Full QCOMPARE checks catch order changes or a wrong selected row, which a contains check would miss.